The fourth column of the command table is called "fourth" everywhere: the row field, the kind constant and the comments. The name says where the column sits, not what it is for. It only ever carries the customisation rows, which share the replay column's handlers. The column should be named for that purpose so that readers of the table, the parsers, the tests and this fuzzer can tell what it handles without looking it up.

The fuzz harness builds a table where each row's fourth slot gets text_handler if the real row has a fourth handler. Each line is then fed through the browser and fourth kinds with no pending byte, via parse_cmd_in using CMD_KIND_FOURTH. Its header comment also speaks of "the browser and fourth columns". Once the enum constant and the CommandRow field are renamed to customs, this file stops compiling unless it follows. So the fix here is a mechanical rename: r.fourth becomes r.customs, CMD_KIND_FOURTH becomes CMD_KIND_CUSTOMS, and the comment is updated to match.

I am keeping the value 3 and the field's position in CommandRow, so every brace-initialised row, including the fuzz table's, still lines up. I considered a compatibility alias for the old name, but nothing outside the project probably depends on it, and a second name would defeat the point of the rename. The same rename has to reach the recording table and the table tests, whose rows assert that the customs handler equals the replay handler when it is set. The fuzzer's behaviour does not change. The existing unit cases that route BODCOL to kind 3 and reject FIGHT there should keep passing under the new name.